On the daily dispatch sheet the firm name ("대한중기(주)") prints twice on the last page: once in the page footer, as on every page, and again under the totals. It should appear exactly once per page. On the last page that place is under the totals; on every other page it is the footer. Every page should also carry its own page number, whether the sheet runs to one page or several. The printout goes out to clients, so a doubled name looks careless.

Today the sheet prints the firm in the page footer on every page (QrLbUser2), and prints it again under the totals on the last page (QrLbUser). The existing test locks this in. It expects the number of QrLbUser2 texts to equal pageCount(), alongside the single QrLbUser. The cause is simple: the footer label has no idea which page is the last one. The footer label has to be left out on the final page, and the closing firm line under the totals stays where it is. I'd rather keep the label under the totals than drop it, because that is where it belongs once the totals close the sheet. On the earlier pages the footer is the only place the firm can go.

The edge case that matters is a sheet of one page. There the only page is also the last, so it must show QrLbUser and no footer firm at all. I also want the page number (QrPageNo) checked page by page, so that hiding the footer label on the last page doesn't take the number down with it. Whether the number already prints correctly on every page still needs a look in the report layout. The new test will catch it either way.

In the test I drop the pageCount assertion from the grouping test and add a separate one that loops over a 1-page case (3 dispatches) and a 3-page case (70 dispatches). For each, it clears CarMile, rebuilds the form and checks the page count. On each page it expects QrPageNo equal to p + 1, and exactly one firm text between QrLbUser and QrLbUser2. It then checks that the last page holds QrLbUser and that the "계" total caption appears once.